When a level is lost and the player rewinds or restarts before the failure jingle plays, the jingle still plays later over the new world. A sound from a moment the player took back shouldn't be heard. Dropping it keeps the audio consistent with what is on screen.

In world_ear::tick_ended, the pending sounds are counted down and the due ones played before the current world is looked at. The flushes comparison that spots a new world only guards hear(). So a jingle queued in pending, such as the failed one after landing on spikes, survives a flush and a reload. It then fires jingle_delay_ticks later in a world where nothing was lost. The cause is ordering: the same-world check comes after pending has already been processed.

I'll take look() and compute the same-world flag (has_seen and equal flushes) at the top. If the world is new, I clear pending. The same flag then gates hear(), so there is one definition of "new world" and not two checks that could drift apart.

Clearing pending also drops the very first pending entries before has_seen is set. Those should probably be empty anyway. A test should lose on spikes, flush and load a new map before the jingle, wait twice jingle_delay_ticks, and expect no failed sound.